Some operator rules for the array classes need more than three operand kinds, which the dispatch table cannot express. A few operators also need a fallback other than NotImplemented. Squaring via `**` must happen only for a real exponent equal to 2, never for an object that merely compares truthy with 2.

Today `Kinds` is a three-element array of `Kind`, with unused entries set to None, and `dispatch` returns NotImplemented when no rule matches `other`. Some rules need a longer list of operand kinds, so I am widening `Kinds` to eight entries. Existing initialisers that name fewer kinds should probably still fill the rest with None, but I need to check that None is what their unused entries actually get. I am adding an overload of `dispatch` that takes an `otherwise` handler. The old signature stays and simply passes a handler that returns NotImplemented, so existing callers keep their behaviour unchanged.

For `__pow__`, testing `exponent == 2` alone is not enough. An array cell holding a variable can compare truthy with 2, and then it would be squared by mistake. `is_real_two` therefore requires `Kind::Scalar` first and only then compares with 2.0 using Py_EQ. Tests should check that 2 and 2.0 square, that 3 does not, and that a variable-holding cell does not square. They should also check that unmatched operands reach the `otherwise` handler.